The mail and webhook alert channels each hide secrets in their own failure texts, with their own lists of the forms a secret may take. The webhook list even asks the HTTP client to prepare the address just to learn how the address will be quoted. This is duplicated and easy to get out of step. It also hides too much: when a webhook address is recognised by its path, every query value is masked, so a harmless `x=1` reads as `***` in the log. Secrets should be hidden in one shared place, and values that are not secrets should stay readable.

Today `send_email` reads `SMTP_PASSWORD` inside the `ordinary_error` block. When it is not None, it builds `password_forms`: the password as text and, for a str, the inside of its `repr` after encoding with backslashreplace. That second form is how a server's bytes reply would quote it. On failure it passes these forms to `hide_password` before calling `error("err_webhook_failed", ...)`. `send_webhook` does the same with `address_forms`: the configured address, its str repr without quotes, and the form `requests.PreparedRequest` prepares. It then calls `hide_webhook_token`, with the Feishu flag for tokens in the path. The text of the alert itself comes from `core_text(msg, "msg")`.

I want each channel to report its raw failure and leave the hiding to shared code behind `secrets_py.h`. That code probably knows every configured secret and derives the literal forms itself. I am switching the message text to `notice_text(msg)` in both channels, which probably applies the same shared handling to what gets sent. After the move, `send_email` no longer needs the `secret` vector. It passes the password straight to `login` and logs `*failure` unchanged.

The other approach the code suggests is to keep per-channel form lists and only fix the over-masking. But then the prepared-address probe stays, and the two channels keep drifting apart. Before I remove anything here, I still need to confirm that the shared path really covers these cases:
- a None password, and a password that is not a str;
- passwords holding surrogates or non-ASCII, which show up inside bytes literals;
- whole-word matching for passwords, so a password that happens to sit inside a longer word is left alone;
- tokens that appear percent-encoded or in the client's repr form.

`hide_webhook_token` and `hide_password` now survive only as test helpers built on `address_secrets` and `hide_secrets`. The tests should pin down three things. A non-secret query value such as `x=1` stays visible even on a robot path. Secrets taken from the address as configured are still found in its percent-encoded, trimmed and dot-resolved forms. A password repeated in an SMTP reply is hidden in both its plain and its bytes-literal form.